The clock test for COleDateTimeGetCurrentTime is too weak. It only checks that the result lies in a wide range of years and that the hour of day roughly matches whatever the machine's local zone says. So it cannot tell whether the function really applies the local offset rather than UTC. I want a test that pins down the exact local-time conversion, whatever zone the build machine is in.

Today the test checks that the returned value lies between 43831 and 73051. It then compares the fractional day times 24 against the hour and minute from std::localtime, with a 0.1-hour tolerance. On a machine whose zone is UTC, a function that ignored the local offset entirely would still pass. Nothing in the test checks the whole-day part beyond the wide range, only the fraction. So the test does not really prove that local time is being read.

I'll fix the zone inside the test instead. I set TZ with putenv to a zone 5 h 30 min east of UTC with no daylight saving, then call tzset. The expected value then follows from std::time alone: 25569 days for 1970-01-01, plus the Unix seconds and 19800 seconds, divided by 86400. A half-hour offset is a good choice because a conversion that only shifts by whole hours would miss by 30 minutes and fail. I compare the whole value with a tolerance of one minute, which also covers the wall clock ticking between the call and the reference read.

The string passed to putenv must stay alive, so I make it a static char array. Changing TZ affects the whole process. That is acceptable only because no other test in this file reads local time, and I'll say so in a comment. std::floor is no longer needed, so cmath gives way to cstdlib for putenv.